The profile test sets up its own window, fake serial link, temporary folder, file-dialog operator and menu helpers, and much of that setup is probably repeated in other window tests. Its profiles are long lists of quoted strings that are hard to read and compare. I want the test rebuilt on a shared window fixture, with everything a case needs owned by that case and profiles written as one readable line. The behaviour checked (round trip, loading, failed save, locked by a run) should stay the same, and failures should be easy to read.

Today tst_profile builds the world in init(): a new QTemporaryDir, a FakeSerialLink with "COM1" present, a chamber::main that runs Form_Load and is shown, the folder and window held as unique_ptr members next to the link and a QMenu. A separate FilePicker polls for the modal Z_selectfile, records the pattern, points it at the folder, types the name and clicks OK or Cancel. Helper functions shownProfile and setProfile read and write the nine line edits and two rampenable boxes by looking them up with control<>. The tests then wire a FilePicker, an AlertCloser or both by hand. Window setup, looking up controls by name and clicking them are not specific to profiles, so I want them to come from a shared WindowRig in support/windowrig.h. I still need to check that it gives me window, field, box, text, ports and click with the meanings I assume here.

My plan is a local Rig that derives from WindowRig. It owns the folder, the polling operator, its counters, the menu and the AlertCloser, and it takes over entry() and shortcut(). Each test makes one Rig, so each test gets a fresh window and folder because it constructs them, not through init() and members that carry over between tests. I could keep FilePicker as its own class and only swap the window setup. But then every test still has to pass the folder and build two or three objects in the right order. Putting the operator into the rig removes that boilerplate. It also means the poll timer dies with the window it answers for.

Profiles become a single space-separated string, with the nine fields first and then the two boxes as 1 or 0. shown() joins with ' ', and set() uses QString::section. An empty field is written as a double space, as in "30.25  12.5", and reads back that way. Comparing one string also gives a much more readable message when QCOMPARE fails than two QStringLists do. Values never contain spaces, so the format is unambiguous.

The helpers now fail with qFatal and no longer use QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test would go on past a window that never became active. qFatal stops the run at the real fault. Since qFatal does not return, entry() no longer needs its dead return nullptr.

Loading stops being data-driven. It writes the file with a quoted "25.25" and checks that loadProfile fails, that no field changes, and that there is one "Profile error" naming the path and point 4: "setpoint_c". It then rewrites the same file with goodFile, checks that it loads with the tidied values, and checks that the alert count is still 1, so a good load adds no alert. This drops the missing-file row that expected "cannot be read". I still need to check whether anything else covers an unreadable file; if not, it should come back as a third step. In lockedByRun I drop the explicit isChecked check after clicking cyclerun. That is acceptable only if the rig's click already confirms the box toggled, which I still need to check.

What the tests must still pin down is unchanged. Saving under a bare name uses the "*.profile" pattern, tidies the fields first and writes soak.profile. Ctrl+O restores it, and Cancel leaves everything alone, for three dialogs in total. Declining the overwrite keeps the file and accepting writes cycles 3, each behind a "Save profile" question. A save cut short by RLIMIT_FSIZE leaves the old file whole and no stray files. While a run is on, neither menu entry is enabled and neither shortcut opens a dialog.